Two things make the results database slow at scale. Filling it with many runs, as the benchmark does for 100,000 runs, takes hours, because every run is its own synced transaction; there is no way to write a batch of runs at once with all-or-nothing behaviour. The statistics also have to pull every selected module out of the database and sum it up in C++. I want batched writes that still skip runs already stored. I also want per-group statistics (by cooler type or batch, and by the limits in force) computed inside the database engine, so they stay fast on a million module rows.

Today `store` opens `BEGIN IMMEDIATE`, checks with `SELECT 1 FROM run WHERE uuid = ?` whether the run is already there, and commits straight away if it is. Otherwise it calls `insertRun` and commits. That is right for the end of a real run, where one commit per run is what we want. It is a poor fit for bulk filling, though. Each commit is synced to disk, and the benchmark's own comment says a million rows take hours that way. The statistics side has no engine-level entry point at all: `ResultsStore` offers `listModules` and `limitsOfRuns`, so summaries are probably built by reading modules one at a time.

For writing, I am splitting the known-id check and the insert into a private `insertIfNew`. It does the lookup, returns success when the run is stored already, and otherwise calls `insertRun`. A new `storeAll` takes a vector, opens one transaction, calls `insertIfNew` for each run and commits once, rolling back if the commit fails. `store` then becomes `storeAll({run})`, so single runs keep their old skip-if-known behaviour. I prefer this to a batched insert with a different code path, because it keeps exactly one way of writing a run. Duplicates inside the same batch also resolve naturally: the second lookup sees the row the first one inserted, because it is the same connection inside the same transaction.

For reading, grouping in SQL over raw module rows would still touch every row. So `insertRun` also fills a `run_figures` table. After the modules are inserted, it runs the statement from `runFiguresInsertSql("run_id = ?")` bound to the new run key. I keep that SQL in a function-local static, since it never changes. The condition is a parameter so the same statement can later back-fill older runs. `aggregateModules` then runs `moduleAggregatesQuery(filter, by)`, binds its text values in order, and reads the fixed column layout: the group, then for R, dTmax, Z and Tau a set flag with lower and upper bounds, then modules, judged and passed, then six columns per figure.

Precision is the subtle part. Summing raw squares loses precision for figures far from zero, so the query returns a centre near the mean together with deviations and squared deviations from that centre. `FigureSums` records how to turn these back into a mean and a variance. I read the centre, minimum and maximum only when the count is above zero, because empty groups probably give NULL there. A limit is filled only when its flag column is non-null and equals 1, and it is built with the matching `kQuantity…` name and optional bounds. A batch that was never named comes back as an empty group string.

Beyond this file, `StatisticsGroup` moves out of the statistics header into the store interface, which now carries `FigureSums`, `ModuleAggregate` and the new virtual method. Every other `ResultsStore` implementation needs an `aggregateModules`. The schema needs the `run_figures` table, which still needs a look. The benchmark should fill with `storeAll` in chunks of 1000 and time only the last `kTimedRuns` single-run writes, reporting median, mean and maximum.

Tests should pin down several things. `storeAll` writes every run or none. It skips ids already stored, including a repeat within one batch. `store` still behaves as before. The aggregates match statistics computed module by module, grouped by type and by batch, with runs under different limits kept apart. A group with figures far from zero still gives an accurate variance. Empty figures come out with a zero count.